The app keeps its labels only locally and cannot stay in step with a CalDAV calendar server. It should keep labels synchronized with the server named in the settings whenever sync is turned on. The tray icon tip and the settings page should report how the last sync went, or why sync is on but not running.

Today the main window owns the labels, settings and alarm sound, but it has nothing that talks to a calendar server. I want the window to own the sync object and the network module that it calls, both held in unique_ptr members. Member destructors run in reverse order of declaration, so I declare the sync first and the network module after it. That way the sync is destroyed after the module it talks to. I forward-declare both classes in the header. Sync must start at the end of FormCreate and also after the settings page saves the settings file. I will make one entry point that can run in both places. It should start or restart sync against the server the settings name, and stop it when sync is off.

The awkward case is sync being turned on while it cannot run, for example when the server settings are unusable. For that I keep a problem string, and a status-text function reports either that problem or how the last sync went. The tray tip and the settings page both use it, and a private helper refreshes the tip. A test should check that calling the start function twice gives exactly one sync. It should also check that turning sync off clears the sync object, and that the status text shows the problem when sync cannot run. The parts that decide what counts as "cannot run" still need a look.